The test window's public method for loading a quiz set and starting it is named WczytajIRozpocznij, with a capital first letter. Other public methods on the window, such as Odp_Click, keep their current names. The method should follow the lower-camel-case style meant for new public methods. Every caller in the tests and screenshot tools has to keep compiling and behave exactly as before.

In this file, the screenshot helpers ZrzutOdmowy and ZrzutyOknaTestu call Test::WczytajIRozpocznij. They use it to load a file and start the test, and they report an error through zrzuty.blad when the result is not what they expect. The rename probably happens in the Test class declaration and definition, which still need checking. After that, every call site has to follow, or the build breaks. Besides this file, callers include several QtTest suites and another screenshot routine that calls the method inside lambdas. I only change the spelling of the call, not the arguments or the checks. Keeping a deprecated alias with the old name would also work, but with only in-tree callers that just leaves clutter. I search the project for any remaining WczytajIRozpocznij and fix each one.

One test data row also switches from the macro KWIZOR_DANE_TESTOW to KWIZOR_DANE, so the build definitions need a look too. No new test is needed. The existing load-success and load-failure tests already cover the behaviour, and they simply have to compile and pass unchanged.